When the editor's Save As overwrites an existing file, it seems to write the new bytes to a different file and put it in place of the old one. Another hard link to the opened file then keeps showing the old contents, and a file owned by another user can end up with a new owner. Saving should write the opened file itself, so every name for it sees the new bytes and its owner stays the same.

The write path probably goes through the new file-replacement code, which creates a hidden temporary next to the target, writes it, and renames it over the path. For a fresh name that is fine. For an existing file, though, the rename swaps in a new inode. Hard links elsewhere still point at the old one, so `st_nlink` on the opened path drops to 1. The file also takes on the saving user's ownership. What I want for an existing target is to keep its inode and change its bytes in place. I will only fall back to the temporary-and-rename route when nothing is there yet. This is preferable to copying ownership onto the temporary, because that chown fails for non-root users and still breaks the links.

The test belongs next to the other permission cases in FileCommandsTest. It writes A.dat, hard-links it as "second name.dat" with `::link`, and, when running as root, chowns it to 65534. It then opens it, toggles cell (0,0) by double-click, and clicks `editor->SaveAsBtn`. Afterwards it should pin down four things: no errors, byte 4 of the second name reads 0x80, the opened path still has two links, and under root the uid is still 65534.